The plain-ASCII shortcut for decoding names lives only in the folder walker's NameFromCodePage, so other places that decode code-page names always take the slower path. Every caller should get the cheap ASCII path without having to duplicate the check.

Right now NameFromCodePage scans the name bytes. If any byte is 0x80 or higher, it hands the whole span to FromCodePage. Otherwise it returns QString::fromLatin1. That shortcut helps only this walker. Any other caller of FromCodePage decodes byte by byte even for pure ASCII input. So I'm moving the check into FromCodePage itself. It will test every byte against 0x80 and return fromLatin1 when all of them are below it. NameFromCodePage then becomes a plain forwarder that wraps name and length in a QByteArrayView. Keeping a second copy of the scan in the walker would only make names with a high byte get checked twice.

An empty name should still come out empty, because the ASCII path handles zero bytes. A single high byte anywhere, including the last one, must still reach the full decoding loop. A test should pin that down. It should also check that an all-ASCII name and a name with one byte at 0x80 both come out matching the result of the previous behaviour.